The screenshot tool's save-slots screen does not reach its state the way a player does. It switches the game mode to the menu directly, when it should leave through the pause menu's "Exit to menu", so the save and thumbnail it shows may not match what players see. The thumbnail shrinking can also read a pixel past the capture's edge when rounding pushes the last span over it. Both should be fixed so the shots are faithful and the reads stay in bounds.

OpenSaveSlots enters HOUSE_ENTER_1 and then calls SetGameMode(MODE_MENU) straight away, on the belief that leaving the game writes the save and its thumbnail. A player gets there through the pause menu's Exit to menu, so I want the harness to go the same way. I'll call ExitToTitleFromPause from frontend/PauseMenu.h, which means adding that include. Whether it writes the save exactly as the old call did, and whether it changes the mode on its own, still needs a look in PauseMenu. I leave the SetMenuScreen to MENU_SAVES and the two SCENE_DT steps as they are.

In ShrinkGameArea, each output pixel averages the source pixels covering [x0, x0+step) and [y0, y0+step). Those bounds are floats built from top plus a count times step. On the last tile, rounding can let the loop reach a sy or sx equal to size.y or size.x, and that reads past the image. I'll add lastX and lastY, which are size minus one, as an extra stop in both loop conditions. I prefer this to clamping the index, which would count an edge pixel twice, and to recomputing step, which would change the sampling everywhere. The area weights still come from the pixels actually read, so the average stays right. A check should use a capture size and target size that don't divide evenly, and show that every read stays inside the image.